Cleanup of files left behind by killed runs removes any unlocked file in the folder that matches the ".nubera-PID-N.tmp" pattern. That can delete a user's own file that merely looks similar, or another user's file. Cleanup should remove only files our runs really created.

Today a PendingFile writes under ".nubera-PID-N.tmp". When Create is asked to clean up, it treats any unlocked file with that shape as left over from a killed run. A PID and a counter are easy to collide with by accident. Nothing in the name shows that we made the file, and nothing restricts cleanup to the current user's files. In a shared folder that is too loose. I could keep PID-N and check ownership only, but that still deletes a same-user file that happens to match. So the name becomes ".nubera-<random>-<mark>.tmp", where the mark is a hash of the random part. Cleanup recomputes the hash and skips any file whose mark does not match. It also skips files owned by another user.

The name generator and the cleanup scan probably both need changes, and the header comment should describe the new scheme. Tests should check that a killed run's marked file is removed. They should also check that files with a wrong or missing mark, an old PID-N name, or another owner survive, and that a locked file is never touched.